In the score editor, every note press records a snapshot of the score in the undo journal, and that snapshot is chunked and deflated right away, before the view repaints. On a large score this makes each edit feel slow, because the user waits for compression before seeing the result. The packing should happen after the repaint instead. Undo and redo must still restore every score byte for byte, one press at a time. This has to hold when presses come faster than the packing runs, and when an undo is followed by a new edit.

Today `Record` hands the bytes straight to `store_.Put`, which chunks and deflates them, and `Append` pushes an entry whose `Data` is already stored. So every `RecordSnapshot` pays the packing cost at the point of the edit. In the editor that edit is followed by the repaint, so the user sees the new note only after deflation finishes. The store also compares each snapshot with the one before it. Packing therefore has to keep recording order, and I can't simply move it to another moment for a single entry in isolation.

I plan to give the journal an opt-in mode, `SetStoreLater`. In this mode the snapshot bytes are copied at once into an `Unstored` field on the entry, so the record still reflects the score exactly as the edit left it. `StoreNow` then packs every held entry, oldest first. Anything that reads entry data calls `StoreNow` first: Undo, Redo, replay and `EntryData`. Ordinary `Record` with data calls it too, so the order is kept. An `unstored_` counter keeps `HasUnstored` cheap. I prefer this to making the store asynchronous or deferring the snapshot itself. Deferring the snapshot would capture whatever the score looks like later, not the state after the press. Keeping the journal unaware of Qt also lets the plain unit tests exercise it.

There are a few edge cases. When `Append` truncates a redo tail, held entries in that tail must be removed from `unstored_`, or the count drifts and `HasUnstored` lies. Undo on a held snapshot must pack before reading, and afterwards `HasUnstored` is false. If several presses happen before the packing runs, each one must still own its own held bytes, not share or overwrite them.

On the document side, `CScoreEditDoc` switches the mode on whenever it builds a journal, including in `ReplaceScore`. On `Changed` it posts a custom event at a priority just below the window's update request, so the views paint first and `event` calls `StoreNow` afterwards. A `storeQueued_` flag prevents a pile of duplicate posts. `EnsureFirstSnapshot` needs the same treatment.

The journal test should run both modes, at-once and later, under `SCOPED_TRACE`. In each mode it checks that `HasUnstored` matches the mode after every step and mixes in an explicit `StoreNow`. It also does an undo in the middle of held snapshots and then a fresh edit that replaces the redo tail, checking that the count stays at 10. Finally it undoes and redoes through every position, comparing bytes, and compares `EntryData` against the recorded states. A view-level test should confirm that repaints happen while the snapshot is still held and that each press keeps its own entry.